The action table has no way to plan monitoring. Users can set each action's costs, co-benefits and tipping points, but they cannot record how many years an action needs before it takes effect. They also cannot see by which year the decision to start it has to be taken for each tipping-time column or scenario. When the "Monitoring" switch is on, the table should show an editable lead time per action, a whole number of years, and a read-only decide-by year per time column. Decisions already late at the begin year should be marked in red, so planners can see which choices are urgent.

Right now the column layout ends with the calculated cost columns. Layout::column treats any grid column past the co-benefits column as CalculatedCost with an index of gridColumn minus firstCalculatedCostCol, and columnCount stops after the last calculated cost. Nothing in the table knows about an element's lead time or a decision point. The header, the data cells, isEditable and parseText all switch over Column, so every new kind needs an arm in each of them.

I'm adding two kinds, LeadTime and DecideBy, and placing them after the calculated costs. The cost columns already come and go with the costs-analysis view, and the new ones are tied to their own switch, so putting them at the far end keeps every earlier grid index stable. The layout gets a monitoring flag. leadTimeCol sits where columnCount used to end. When monitoring is on, columnCount adds one lead-time column plus timeColCount decide-by columns. Layout::column maps positions below leadTimeCol to calculated costs as before, the lead-time position to LeadTime, and everything after it to DecideBy, indexed from zero. layoutOf and the ActionTable constructor take the flag with a default of false, so existing callers and tests keep today's layout. Layout equality now includes the flag, so the model sees a toggle as a layout change.

Each decide-by header reuses the time column's caption and colour from the cost chart helpers instead of duplicating caption logic, and it only sets the colour when it isn't colors::None. The cell text and the late state come from the monitoring module's decisionPoint and decideByText. A late decision gets a LateText colour, defined as a decision whose year has passed before the begin year. DecideBy is derived data, so it is read-only and parseText refuses it. LeadTime uses the integer editor, shows intToFileText of the element's lead time, and is right-aligned like the other numbers. The grid frame's holdsNumbers has to list both kinds too.

Parsing a lead time has edge cases. Text that doesn't parse is refused silently, like the other numeric cells. A fraction, a negative number or anything above Element::MaxLeadTime is refused with a message naming the allowed range. I check against std::floor, not by rounding, because rounding "2.5" to a year would quietly change what the user meant, whereas the tipping-time cells do round. A valid value becomes an ElementField::LeadTime change, cast to int32.

On the model side, the table has to be rebuilt when monitoringVisibleChanged fires, and every layoutOf call needs the current flag. syncColumns can no longer patch columns in place when monitoring is on, because a change in time columns moves both the time and decide-by blocks, so in that case it resets. Probably the monitoring module and the cost chart helpers still need a look, to confirm their index convention matches ref.index for both condition-based and time-based lists.

Tests should pin down that Layout::column maps the lead-time column and the first and last decide-by columns correctly, and that columnCount is unchanged when monitoring is off. parseText should accept "0" and the maximum, and refuse a fraction, a negative number and max+1 with the refusal text. DecideBy cells should not be editable, and a late decision should carry LateText. The edit command test covers a LeadTime field change being applied in place.